The onboarding screen still writes its "completed" flag through the old string-keyed defaults store. Each view keeps its own key constant, and the bool has to be set by hand. Other views such as the bookmarks strip and web content are moving to the typed preferences store. Onboarding should move too, so the completion flag is declared once, typed, and read and written the same way as every other setting.

Right now OnboardingView takes a Defaults& and declares a public completedKey string, "hasCompletedOnboarding". In completeOnboarding it sets the layout mode and copies the defaults reference, the notification center and the callback into locals, because the callback may replace and destroy this screen. It then calls the callback, stores the bool with setBool(completedKey, true), and posts layoutModeChanged. I'll swap the constructor parameter and member for Preferences&, drop completedKey from the header, and write preferences.set(prefs::hasCompletedOnboarding, true). I expect that typed key to live in the preferences header next to prefs::showBookmarksBar, and I should check that its stored name is still "hasCompletedOnboarding" so existing users aren't shown onboarding again.

The ordering has to stay exactly as it is. The reference is copied to a local before onCompleted runs, and the write and the post go through locals after it, so the view can be gone without harm. Anything that constructs OnboardingView or reads completedKey, probably the window setup and the app startup check, has to pass Preferences and read the typed key. A test should finish onboarding, confirm the flag reads true through Preferences and that layoutModeChanged was posted, and do the same when the callback destroys the view.